The Data Pump record reader logs an ordinary record's length but never checks it. When the values end short of the length the record claims, the damage goes unreported. Such records should be raised as damaged, at the position their length gives, while the reader keeps looking for the next record where the values end. A length of 0 should still mean "no length". A way to step over a record by its framing alone is also needed, so the reader can walk rows without decoding them, and it has to end exactly where a full read would.

At the moment the record test pins the old behaviour. "3C 00 10 02 01 41 FF" decodes to "A|-" even though 0x10 is larger than the bytes the values fill, and a comment says the record length is logged, not used. I now want that case to fail with "Unexpected data at position: 19". The start is 3, and the tests subtract 3 only from the next position they check, so the raised position is probably absolute. I want next still to be -1, meaning the following record is looked for where the values end. The old intent stays covered by a case whose length, 07, is consistent and which still gives "A|-". A zero-length case pins that 00 is treated as absent rather than as damage.

Each case should also exercise skip_record alongside get_record. After the read, I clear the stream, seek back to 3, and skip. The skip must give the same next position as the read did, counting records that get_record raised after reading them to their end. Where framing fails, only a level-0 tk_exception is allowed. Running this inside the shared helper means every existing layout and LOB case checks that the two paths agree, with no new cases needed for each.